The command-line converter keeps its own list of data kinds: the `--kinds` words and their window captions, in check-box order. It also maps each position in that list onto a field of the old `DataKinds` struct. That is a second copy of what the conversion layer already knows. If a kind is added or reordered, the two copies can drift apart, and `--kinds` would then tick the wrong data silently. The CLI should take its kind words, captions and order from the shared data-kind definitions. The accepted words, the case-insensitivity, the help text and the unknown-kind error must stay the same.

Today `ParseKinds` builds a local array of pointers to the six bool fields of `DataKinds`. It walks `kKindWords` by index and sets `*flags[i]` when a word matches, ignoring case. The only thing tying word to field is that the header's `kKindWords` order matches the hand-written `flags` order. `KindsHelp` and `KindList` iterate the same CLI-local table. So there are two parallel orderings in this file and the header, plus whatever ordering the conversion code and the window use.

The conversion layer's data_kinds header now probably offers a table (`kDataKindRows`) of rows carrying word, caption and a `DataKind` enum. It also offers a `DataKindSet` with `None()`, `All()`, `Only()`, `With()` and `Set()`. I use those directly. Each row names its own kind, so matching a word calls `kinds.Set(row.kind)`, and the index-aligned pointer array goes away entirely. I could keep a CLI-local table and just switch types, but that would keep the duplication I'm trying to remove. The help and list loops only change the element type they iterate. Help still pads the word to 12 columns, so any shared-table word of more than 12 characters would break `append`; the current six words are short, but it's worth keeping in mind. The empty list still returns `None()`, and the unknown-word path still reports `bad_item`.

Elsewhere, the header drops `KindWord`/`kKindWords`. `CommandOptions::kinds` becomes a `DataKindSet` defaulting to `All()`. `ConvertFile` takes `const DataKindSet&`, and includes move from run/ to conversion/. The parse test should compare the whole set for "ROOFS,basic" against exactly basic-info plus roofs. It should also keep the unknown-item case reporting "wall".